The guard that ends the device link when a worker exits is private to the sync code's source file. The new device-update worker must also end the link on every way out, including exceptions. The guard should be shared so both workers use one implementation instead of copying it.

Right now EndLinkOnExit sits in an anonymous namespace inside the sync source. Its destructor calls device_.EndLink() and swallows any exception. The new update worker, RunUpdateWorker, promises to end the device link on every way out, an exception included. It needs exactly this behaviour. Copying the class into the update code would work, but two private copies would drift apart. So I am moving the class into the device link header, right after the DeviceLink declaration, and deleting it from the sync file's anonymous namespace.

The class stays non-copyable and holds a reference, so it must not outlive the link. Its comment will say EndLink is sent once per session. Whether that holds if EndLink is also called elsewhere still needs a look at DeviceLink's implementations. Tests should pin down three cases: EndLink runs on normal exit, EndLink runs when the worker throws, and an exception from EndLink itself does not escape the destructor.